Generating a key from a TKEYS counter is not done as one locked step. The overflow-versus-missing-counter decision comes from a separate, later query. Reading and advancing the counter should be one write step, so concurrent installations never hand out the same key.

Today GenerateKey sends a single UPDATE ... RETURNING through ExecuteReturning. When no row comes back, it opens a separate record set to decide between Overflow and NoKeys. That second query runs as its own statement, outside whatever write level the update held, so the error can rest on a counter another installation has already moved. I want the update and the read-back to run on one connection under one write level. The update takes the write lock first, and the lock is held until the transaction ends.

CDataBase has no way for outside code to run several statements as one step. I am adding a private InWriteLevel on top of InStatementLevel and making SimpleDBkeyMaker a friend, rather than exposing connections publicly. A throw inside the work must release the level the same way a failed statement does. Inside it, I run the update, keep its row count, then select PREFIX, KEYLENGTH and KEYVALUE. No row means NoKeys. Zero rows moved means Overflow at 2147483647. The key number is UseThisValue when given, otherwise KEYVALUE-1. Tests should pin down that an explicit value sets the counter to that value plus one. They should also check both errors, and that a later write still succeeds after an error thrown inside the level.